The scheduler loses events when it runs busy or when the date rolls over. When many zones start in the same second, the half-second power-up pauses push the clock past seconds it never evaluates, so a task can miss its outlets or play list, or end without its receivers being switched off. Tasks starting in the first ten seconds of a day are not powered up the evening before, at a month's or year's end. A task left marked running after a crash gets no receivers-off and no outlets-off. Setting the clock forward must not replay the hour skipped.

Today `Tick` opens the task rows and, for every row, reads `m_clock.Now()` afresh, filters it through `CRuleWindow::MayAct` and evaluates it at that moment. The existing test even relies on this: two 08:00:10 tasks pause 500 ms each, which carries the clock into 08:00:01, and only then does the 08:00:11 task get its power-up. Whatever second the clock passes while the scheduler is pausing belongs to no pass at all. With ten zones starting at 08:00:00, the power-ups take about five seconds, and any power-up, start or end that falls in those seconds is simply lost. A task ending at 07:59:51 during that burst would never get its receivers switched off.

I want `Tick` to read the clock once, read all rows into memory once, and then evaluate every second from the one after the last evaluated second up to now. Each row is handled at each second, with the calendar arithmetic done for that second rather than for a wall-clock read taken mid-loop. The per-row fresh read goes away, so the test that pins it down has to go too. Catching up must not turn into replaying an hour when someone sets the clock. So I compare how far the wall clock moved with how far the steady clock moved since the last pass. If the gap is within `kMaxCatchUp` and the two disagree by no more than `kJumpToleranceMs` (2000 ms), the skipped seconds are caught up. Otherwise only the current second is evaluated and, if the clock moved on by more than one second, the jump is logged. A clock that stands still or goes back re-evaluates the current second, which only repeats harmless frames. `Start` resets the last second so a new run catches up nothing from an earlier one.

The stale-task rule also needs fixing. A task still marked running after its end currently only gets `WM_TASKS_CHANGED`. It should be treated like an end: receivers off at once, then `ClosePower` and `WM_POWER_REFRESH` fifteen seconds later. That means power-downs become something scheduled and checked each second, not a rule that fires only when `sinceEnd` equals 15 on a row that happens to pass the filter. The table-driven test's "stale close" rows must now expect `SendAudioCom off R` before `WM_TASKS_CHANGED D`. While I'm in there I'll give the rules readable names instead of R1 to R6.

Tasks starting at 00:00:00 to 00:00:09 have their power-up on the previous calendar day. Daily, weekly and once tasks must all count a due day from the start date, not from the second being evaluated. The calendar side is probably where the gap lies, along with `MakeLocal`, which has to settle repeated and skipped wall-clock times itself rather than trusting mktime's guess. Month and year boundaries are the sharp cases: 2026-04-01 and 2027-01-01, with start seconds 0, 5 and 9. The receivers follow 500 ms after the outlets except for weekly tasks, where both come in the same instant.

Tests should pin down four things. The first is the midnight case, checking the first power-up and receivers-on times against due minus ten seconds and the play time against due. The second is the busy burst: exactly ten power frames in order, with the channel frames giving the first occurrence of each on, then "off 20" for the task that ended in a skipped second, then each off. Play lists must come in order, the ending task must be marked done, and the outlets must end at "0000". The third is a clock set from 09:59 to 11:00 producing nothing. The fourth is the stale task's exact four-event timeline.

The calendar-day test (weekly digits, once dates, unknown codes) tests the rules more than the scheduler. It probably belongs with the rule tests that now check each rule firing once per due day across clock changes, so I'll drop it here after confirming it is covered there.